A result column whose date-ness depends on bound parameters is reported as a date whenever any one of those parameters is bound to a date. That is wrong for expressions such as a date parameter minus another date parameter, which yields a number. Columns should be typed as dates only when the actual combination of date-bound parameters makes the expression a date.

Today, when building the result set in Connection::Impl::Run, I mark a column as a date if any parameter index in tr.dateIfParams[i] is bound to an rtl::varDate value. That rule is a plain "any of" test, so it cannot tell `?1 + 1` from `?1 - ?2`. The translator now evaluates IsDate against specific sets of date-bound parameters through Ctx::dateBinds, and it records which sets work as masks, with bit k standing for dateIfParams[k]. So on the runtime side I build the same mask from the actual bindings and look it up in tr.dateIfMasks[i]. Computing the type at runtime from the real combination seems better than guessing in the translator.

An empty mask never makes a column a date. Indexes past values.size() are skipped. A uint32_t limits a column to 32 tracked parameters, which the translator presumably respects, and dateIfMasks needs one entry per dateIfParams entry. Tests should check that two date binds subtracted give a number, one date bind plus a number gives a date, and the new number-plus-date case gives a date.